The registry benchmark times only the whole write: loading a hive, changing one value and saving it back. Hive writes now also have to keep other writers out. Each write takes a lock on the hive, clears away temporary files that killed writers left behind, and then lets the lock go. The benchmark cannot show what that adds to a single write. I want a way to measure that cost by itself, as microseconds per lock of a given hive averaged over many rounds, so we can judge whether the extra guarding is cheap next to the write.

Today the bench has three modes. Given a path, RunOnce loads the hive, changes one value and saves it. With --generate it writes a Wine-like hive. With no arguments it does both in a temporary directory. None of these isolates the new writer-exclusion step. A write now takes nox::FileLock::Acquire on the hive and calls nox::RemoveStaleTemporaryFiles. That call opens the hive's directory, reads every entry, and for each name of the form hive.tmp-PID whose PID is not its own checks with kill(pid, 0) whether that writer still runs before unlinking the file. Reading the directory costs more as the directory grows, so the cost is worth seeing apart from the full write.

I'll add a --lock HIVE [TIMES] mode, with TIMES defaulting to 1000 and clamped to at least 1 through std::max so a bad count can't divide by zero. TimeLock repeats what a writer does: it acquires the lock, removes stale temporaries, and lets the lock go when the Result leaves scope at the end of each loop iteration. It prints the average in microseconds, reusing MillisecondsSince and scaling by 1000 over the count. I'm timing the real calls rather than a copy of their logic, so the number follows whatever the write path actually does. I'm not timing inside RunOnce because there the lock is buried under the load and save.

Edge cases follow. If the lock can't be taken, the mode reports it on stderr and returns 1. If the hive path is missing, it prints the usage text and returns 2, the same as the other modes. The new headers are <algorithm> for std::max, plus the durable_file and file_lock headers. The usage string and the top comment need the new mode. A test should at least check that --lock on a fresh hive prints one number and exits 0, and that a missing argument exits 2.